Several test files each carry their own small helpers for the same few jobs. There are local wrappers around _stricmp for case-insensitive path and class-name comparisons, hand-written polling loops that fopen and fread a report file, and local temp-folder and cleanup code. The copies have drifted apart, and a fix in one place does not reach the others. The setup panel tests should compare folders without regard to case and should wait for the probe's report using the same shared test support as the other suites. Their behaviour should not change: the same 15-second wait and the same assertions.

Right now TakeReport in this test file polls by hand. It sleeps 50 ms, tries fopen on the report path, reads up to 1023 bytes into a stack buffer, and stops once the text is non-empty or 15000 ms have gone by. After that it deletes the file and returns whatever it read. The folder checks in the browse and start tests compare with _stricmp against zero. Both pieces repeat what the other test suites are moving into shared testsupport helpers: a WaitUntil poller, ReadTextFile, and a case-insensitive comparison that also replaces the local SameText and SameClass wrappers elsewhere.

I'll rewrite TakeReport as a WaitUntil call. The predicate assigns ReadTextFile(path) to text and returns true when it is non-empty. It passes 15000 as the limit and 50 as the interval, so the timing stays the same. One small difference: the old loop slept before its first read, while WaitUntil probably checks first. That only makes the function quicker. It also drops the 1023-byte cap. The reports are folder names, so nothing depends on that cap. I still need to confirm that ReadTextFile accepts a narrow std::string path and returns empty when the file is missing. The e2e code calls it with a wide path plus an exists flag, so there may be an overload I haven't checked. With the loop gone, <cstdio> is no longer needed here.

For the comparisons I'll use SameTextIgnoringCase through a using-declaration, next to the existing EndsWith and Utf8. EXPECT_EQ(..., 0) becomes EXPECT_TRUE. The streamed folder text in the failure message stays, so a failure still shows the actual value. WithoutTrailingBackslash can now be passed as a std::string directly, without .c_str().

No new test is needed, because the existing tests are the check. BrowseButtonsFillTheirRowAndMoveCurrentDir and StartRunsTheCommandInItsOwnFolderAndReportsNothing should pass exactly as before. A missing report should still give an empty string after about 15 seconds, and that empty string fails the folder comparison with a readable message.